Restoring a JSON backup with very long text values uses far more memory than it should. While a row is written, several full copies of each long text are alive at once: the document itself, the parsed value, the value bound to the insert, and the sync payload the capture trigger builds while the insert still holds its values. Large memos can push a restore past what the device can hold. Peak memory per row should drop. Restored texts must stay byte-exact, escapes included, and the sync outbox must record each restored row exactly as the triggers would.

Today `RowWriter` parses one row at a time with `sax_parse` so the parser's token buffer goes away before the insert. But `RowReader::string` moves every text into a `json` value, and `rowRead` turns that into an owned `SqlValue` in `values_`. The insert then runs with those values bound, and because the capture triggers fire inside that insert, the trigger builds its outbox payload while the bound copy is still alive. A multi-megabyte memo therefore exists in the document, in the parsed value or bound parameter, in the database's copy, and in the payload, all at the same moment.

I want to cut two of those copies. The first is the parsed copy. A text with no escapes is already sitting verbatim in the document, so I can bind a `db::BorrowedText` view of it instead. The reader needs a hook to ask the writer for that view. The writer knows where the parser just stopped, because `NotingIterator` records the closing quote, so `lastRead_` and the document view have to become members. Every escape is longer than the character it stands for. So a decoded text of `length` bytes is raw exactly when the byte before those `length` bytes is the opening quote and the span holds no backslash. Anything else falls back to the old path: escaped texts, numbers in a text column, and values inside a skipped nested structure. The guard `length >= close` keeps the index in bounds. The reader also has to clear `inPlace` on every other path that assigns a column, or a stale view could outlive its row.

The second copy is the trigger payload built during the insert. I can't make the trigger run later, so I hold it off with the apply gate that sync apply already uses. After each insert, once `values_` is cleared, I run a capture statement that reads the row back and writes the same outbox row the trigger would. The sync code already has the gate statements as private constants, so I'll move them into the shared sync header and build the per-table capture SQL from the sync table spec there. The apply code switches to the shared names. Tables that are not synchronised get an empty capture string and nothing runs for them.

Ordering matters. The deletes must still be captured by the triggers, because the restore later drops the deletes of rows that come back. So the gate opens only after the deletes and `WRITE_RESTORE_STAMP_SQL`, and it closes before `DROP_RETURNING_DELETES_SQL`. If a row is refused mid-restore, the gate row should roll back with the rest. That holds only if the whole write runs in one transaction, which I should confirm. The comment on the restore timing also needs updating, since the inserts are no longer captured by the triggers themselves.

Reading the row back also covers the defaults. A row that omits columns gets them from the table, and the payload should reflect what was stored rather than what the file said, which is exactly what the trigger does.

The test should restore a document with a multi-megabyte plain memo and a customer name containing a newline, quotes, a backslash, a tab, a control byte and non-ASCII text, and check both are stored exactly. It should add a second order with a number in a text column and some columns missing. Then it compares the restore's upsert outbox rows against what the triggers write for the same rows after a no-op update: table, id, op, payload, device, change-uuid length and timestamp format. It should also check there is one captured upsert per row of every synchronised table, and that no `apply_gate` key remains afterwards.